When a window is resized through the control and then moved right away, the move carries the size with it, so it doesn't undo the resize still on its way. That part works. The trouble comes when the resize has already landed and the user then resizes the window by hand before our event loop has dispatched the configure notification. In that case a later move still sees a pending write and puts back the old requested size, overriding what the user did. Moves should keep the size the user gave the window.

In `placement`, a move without a size reads the client rect through `m_connection.clientRect` and uses it as the width and height. If `m_requestedFrame` still holds a pending frame for the window, the code compares the client size implied by that frame against the size it just read. When they match, it treats the write as landed and erases the entry. Otherwise it assumes the write is still in flight and substitutes the requested size. The only other way an entry gets cleared is `onConfigure`, which runs on dispatch. So if the write landed and the user then changed the size, and neither notification has been dispatched yet, the read shows the user's size. That doesn't match, and the move forces the stale request back.

The evidence that the write landed is usually already sitting in xcb's queue, because a round trip reads events while it waits for the reply. My plan is to do the geometry read myself with `xcb_get_geometry`, which gives me the cookie's sequence number. Then I ask the connection whether any received but undispatched configure notify for this window, on the window itself, reports the requested client size with a `full_sequence` below the read's sequence. If so, the server had applied our write before it answered the read, and whatever size the read shows comes after it. That means I clear the entry and keep the read size.

For that, the connection needs a way to peek without consuming. I'll add `anyReceived`, which drains `xcb_poll_for_queued_event` into a deque that `dispatch` empties before polling for new events. This keeps the order the same and listeners still hear everything, and the test skips error entries. I'm preferring this over a fresh `dispatch` inside `placement`, because that would run listeners re-entrantly in the middle of a request. Comparing sizes alone isn't enough either, since the user's size could differ from ours for any reason. There are some edge cases. A vanished window returns nullopt, which falls to the existing else branch. The sequence comparison has to be strict. And `clientSize` has to free both the error and the reply, and I'll note the round trip in it.

The test should wait for the resize-then-move to land without running the platform loop, so the notifications stay undispatched. The wait for the hand resize should also bypass the platform loop. Then a later move must keep the user's size, which is what this fix guarantees.